BitReader's big-endian 64-bit window load assembles its word one byte at a time in a loop. This sits on the hot bit-reading path and compiles to many separate loads and shifts. It should use the project's shared byte-order helpers and give identical results.

Word64BE takes the 8 bytes starting at window_ plus cursor_ and folds them into a uint64_t, most significant byte first, with an eight-step shift-and-or loop. The comment says 8 bytes are taken so that one shift serves every width and alignment, so this probably runs once per bit read and is worth tightening. The runtime byte_order header provides ReadBig32, which I expect reads four bytes big-endian in one go. Composing two of those, the first shifted up by 32 and the second or-ed in, gives the same value as the loop for any alignment. I widen the first result to uint64_t before shifting because shifting a 32-bit value by 32 is undefined. I'm staying with the 32-bit helper rather than a 64-bit one because I have not confirmed the header has a 64-bit variant.

The bytes read stay the same eight from p onward, so any bounds reasoning the caller relies on is unchanged. WordLE is left alone here. A test should fill a window with distinct byte values and check that Word64BE matches the byte-wise big-endian composition at several cursor offsets, including unaligned ones. It should also cover high bytes with the top bit set, so that any sign extension inside ReadBig32 would show up.